On Windows, when the node fails to load a plugin or native library because one of the DLLs it depends on is missing, the error only says the module could not be found. That wording suggests the library itself is missing, though the file is right there. The usual cause is a missing Visual C++ runtime. Users end up chasing the wrong file. The error should still give the path and the loader's reason, and it should also name which directly imported DLLs cannot be found, so the fix is obvious.

Today `loadLibrary` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. On failure it returns `loaderText(path, GetLastError(), fallback)`, which is the path plus the system's error text. For `ERROR_MOD_NOT_FOUND`, Windows reports the same message whether the target file is absent or one of its dependencies is. The loader never says which dependency it gave up on. So I need to work that out myself, and only in that one error case, since other errors already describe themselves.

To find out, I read the import table of the file. There is probably a parser for that in `pe_imports.h`: `windows::peImportNames` takes a byte span, `windows::isApiSetName` recognises API set names, and `windows::missingLibrariesNote` formats the suffix. I still need to check their exact contracts. For example, the note should come out empty when nothing is missing, so the message stays unchanged. I map the file rather than read it into a buffer. It is opened with `FILE_SHARE_READ` only, so it cannot be rewritten while I parse it. I map it read-only, and the size from `GetFileSizeEx` bounds the span. I reject empty files and anything above `kMaxLibraryBytes` (1 << 31) before mapping. An empty file can't be mapped anyway, and a giant one isn't a real library. Every failure, whether open, size, mapping or view, yields no names, so the diagnosis quietly adds nothing. I could load it as a data file to read imports, but that would go through the loader again, and the mapping is simpler. RAII wrappers close the handles. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so I release that value instead of closing it.

For each imported name, I first skip API sets (`api-ms-win-*` style). They are resolved virtually and don't exist as files under those names, so checking them would report false positives. Next I look for a regular file beside the library, because `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` searches that folder. Directories are excluded via the attribute check. Last, I try `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_SEARCH_SYSTEM32` and free it at once. Loading as a data file runs no code and doesn't recurse into that DLL's own imports. Any name still not found counts as missing.

This check is deliberately limited. It covers only direct imports, not their transitive dependencies, and it ignores any user-added directories that `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` would also search. So a failure caused deeper down may produce no note, and a DLL found only via an added directory could in principle be named wrongly. The VC++ runtime case, which is the one that matters in practice, is a direct import missing from System32, and that gets caught. Delay-load imports I leave to the parser's definition. I should check what it includes.

Also, I capture `GetLastError()` immediately, before any other call, because the later file probing would clobber it. The path handed to `missingImports` is the widened one already computed. The folder comes from `std::filesystem::path(path).parent_path()`, and that is empty for a bare name. In that case `folder / wide` becomes a relative lookup in the current directory, which is slightly off, but harmless for the diagnosis.

Most of this can be tested without a real loader failure. Tests should pin down the parser on built PE images: imports are listed in order, truncated or garbage input returns empty, and out-of-range offsets don't read past the span. The API-set predicate needs tests too, and so does the note text, including the empty case. An integration test on Windows can load a copy of a small DLL whose import was renamed to a nonexistent name. It should assert that the message contains the path, the system text, and that missing name.